The core headers do not share one brace style. Namespaces and classes open their brace on a new line, and tiny accessors spread over several lines. This makes the headers harder to scan and invites churn in every later change. Bring them in line with the project's attached-brace, compact-inline style.

Right now LineConnection puts the opening brace of `namespace bf` and of the class on a line of its own. The two small members, setStatusHandler and the protected status helper, each take four or five lines even though the bodies are a single statement. The Dialogs header has the same habits: the namespace, the class, the information/question/error shorthands and applicationTitle. This is purely a formatting pass. Behaviour must not move. setStatusHandler still moves the handler into m_status, and status still calls it only when one is set.

Rather than hand-tuning each spot, I apply one rule. Braces attach for namespaces, classes and functions. One-statement bodies collapse onto a single line when they fit, and longer shorthands keep their body on its own line. Other headers probably need the same pass, which is worth a look. No new test is needed. Existing session and dialog tests should build and pass unchanged, and that confirms nothing semantic shifted.